Opening a record file asks the disk twice: once whether the file exists, then again to read it. Another program can change the file between those two look-ups, so the constructor may act on a stale answer. The open should rest on a single look at the file.

Today the RecordFile constructor calls file_exists first, and then, for MustExist or for CreateIfMissing with the file present, calls read_whole_file. If the file disappears between the two calls, a CreateIfMissing open throws FileError when it should start empty. If the file appears between them, it is treated as new and is written over on close. The header gains read_whole_file_if_exists, which returns the bytes or nothing, as file_exists would judge. The text reader and appender are moving to it as well, so I use it here too.

MustExist keeps its plain read, which already throws when the file is missing, and sets exists afterwards. CreateIfMissing reads through the optional helper and decodes only when bytes come back. New skips reading entirely. modified_ is still computed from how and exists, so a missing file is still written on close. A test should cover CreateIfMissing on an absent file (empty records, written on close), on a present one (records decoded), and MustExist on a missing one (FileError).